Two problems in the main window need fixing. A page that keeps navigating the top to new off-site URLs, such as a frame redirecting every few hundred milliseconds, floods the user's browser with tabs, because only repeats of the same URL are held back. Deliberate clicks on several links must still all open. Separately, any server can raise the web view's credential prompt over the application, where it reads as the application itself asking.

Today the shell's window description offers no way to hear about the user's own input and no say over HTTP authentication challenges. The hand-offs to the browser are paced only by RecentHandOffs, which drops the same href within SAME_URL_SPAN. Distinct URLs pass freely, so a page can open one after another with nothing stopping it. I am adding two hooks to WebWindowDescription. The first, UserActionHook, fires on key presses, button presses and touches from the window system, which no page can fake. The second, AuthenticationHook, receives the challenging origin (scheme, host, port, path "/") and returns true to let the web view prompt, or false to decline without a prompt so the server's 401 answer loads as usual. Proxy challenges are the user's own proxy and always prompt, so they skip the hook. I am also tightening the DownloadRequestedHook comment: the proposal is the server's suggested name in Downloads, and an existing file is never overwritten, so that download fails.

Each platform backend still needs a look to wire both hooks, and the fake window needs triggers for them. Tests should pin down several cases. Several quick presses each admit one distinct hand-off. A press older than the span admits nothing. An unprompted hand-off waits the span after the last one that went. The same URL is still refused within SAME_URL_SPAN even after a press. Authentication is allowed only for origins that route to Stay.